The scripted shell-session tests cannot reach the new desktop controls. A table can press only a handful of named keys. It cannot set how much of the screen a window may use, and it cannot read back the window scale or whether fullscreen is on. It sees only how many charts were loaded, not which ones, so stepping through the charts in a folder goes unchecked. It cannot measure how loud the audio is, and it cannot point at fixture charts kept in the source tree. Tables need all of this so that a new desktop key table can pin the behaviour down.

Today the session harness expands only `<dir>` and `<uid>` in table values. It knows ten named keys, from Space to F1. For "all" it presses every virtual key except Escape (27). The load hook counts loads in `g_loads` but does not record the names. The output covers caption, clock, load count and the command lines, and nothing reports window scale, fullscreen or audio. The device interface is gaining a usable screen area, a window scale and a fullscreen switch. The vk namespace is gaining Tab, Shift, F2, F11, the keypad plus and minus, and Equals and Minus. The platform layer is gaining a natural-order chart listing. None of this can be driven or observed from a table yet.

For input I extend the named-key map with these codes, using the same Windows numbers as vk. The catch is "all". Several of the new keys probably act on the window or the chart: scaling, fullscreen, moving to another chart. Pressing every key at once would then change state that unrelated rows never expect. So I replace the single `vk != 27` test with a small set of keys that "all" skips. The set holds Escape plus Tab, F2, F11, Equals, Minus and the two keypad keys. Shift and Ctrl stay in, as Ctrl does now.

For setup, a `usable` key holds "W H". I split it on a space and call `SetUsableArea` only when there are exactly two parts, so an absent or malformed value leaves the headless default of 1920 by 1040. For output I add `Scale` and `Fullscreen`, read from the headless getters, with `BoolText` for the flag as elsewhere. I also add `Loaded`, filled by the wrapped hook. It gets a leading space per name and is cleared together with `g_loads` just before the steps run. Loads during startup therefore do not count, and the first character is trimmed at the end the same way Raw and Answers are. A `<data>` placeholder expands to `KORVANE_SOURCE_DIR` + "/tests/data". This lets a row open real chart folders without writing files into the temporary directory. Checking natural order such as "7" before "14" needs exactly that.

For audio the headless device already captures mixed frames once `StartCapture` is called. I add a `cap` step and a `peak` step. The peak step takes the capture, finds the largest absolute sample and appends its level in dB of full scale with one decimal. Silence reports "-", because log10 of zero has no meaningful value. A level above full scale would print as a positive number, which is honest rather than clamped. This needs `<cmath>`. I use `snprintf` into a 16-byte buffer, which is ample for that format. `Peaks` joins the list of outputs trimmed of their leading space.

A simpler alternative would be to report raw sample maxima. Decibels match how volume steps are usually described, though, so rows read more naturally, and one decimal keeps the output stable across platforms.

Finally I register "keys/desktop.txt" in the table list. That table should pin down several things. A scale key changes `Scale`, and the scale respects the usable area. F11 toggles `Fullscreen`. Stepping through a `<data>` folder loads charts in natural order, visible in `Loaded`. Volume keys move `Peaks` by the expected amounts and mute gives "-". Existing tables that use "all" must still pass, which confirms the excluded keys change nothing they relied on.